The helpers that build a named, positioned line edit, fixed-list combo box or check box live only in one source file's section-helper set. Other dialogs and widgets that need the same thing copy the construction code. One shared set of helpers should serve every screen, so object names and geometry are set the same way everywhere.

Right now this file defines addEdit, addSelector and addCheckBox, and its header declares them next to sectionButton and addShowToggle. Elsewhere the same steps are written out by hand. An address-edit builder creates a QLineEdit, sets its object name and sets its geometry. An options dialog has its own file-local addCheckBox taking x and y that creates the box and moves it. Because the helpers sit in the section-helper file, other code cannot sensibly reach them, so it repeats them.

I'm moving the three helpers into the general widget-helper file that already holds addButton. There I'm adding an x/y overload of addCheckBox that leaves the box at its natural size. The rect overload will build on it and then resize. That means deleting the definitions here and the declarations in this header. Callers of addEdit, addSelector and addCheckBox in this file, and anything that reached them through this header, now need the other header, and each of those call sites still needs checking. The file-local checkbox helper in the options dialog and the hand-written address edit go away in favour of the shared helpers. Behaviour should not change: same object names, same geometry, same items. A widget test that looks up controls by object name and checks their geometry would confirm it.